The command-line tests each repeat the same setup. Every fixture creates its own temporary folder and program folder, builds a wrapper that adds `--program-folder` to each command, and builds a demo league by running "new" and then "import" with hand-typed demo file paths. Several fixtures also have their own copy of the code that frees pages to force a compaction, with different bounds and even a different SQLite API. This copying invites drift, and one test imports demo files in directory order. I want one shared setup and one shared page-freeing routine, with every test keeping its current behaviour.

Today FullDiskTest derives straight from the gtest base class. It owns a `test::TempDir`, a `prog` path inside it, and a `Cli` that puts `--program-folder prog` before the arguments and passes any `ProcessOptions` on to `test::RunCli`. Its `SetUp` runs "new" on `base` with `--sim 0` and then imports `01-harbor-point-400.stn` and `02-millbrook-500.stn` from a `kDemo` prefix built from `SCOREWELL_SOURCE_DIR`. `Reset` copies that league, exports a page, and imports the third demo file. `FreePages` opens the league through `Database`, fills a `Filler` table with 60 random 3000-byte blobs, and drops the table. The other suites do close variants of all this. HeldLeaguesTest imports three files and frees pages with raw `sqlite3_exec`. BackupTest imports whatever `.stn` files directory iteration happens to return. ConcurrentProgramsTest has a static `FreePages` hardcoded to 80, and another helper inlines the same filler SQL with a bound parameter.

The cause is that no shared support code exists for "a CLI test in a temp folder with a demo league." So each file grew its own version. I will add a `test::CliFixture` under `support/` that owns `dir` and `prog`, offers `Cli`, and offers `MakeDemoLeague(path, count)`, which creates the league and imports the first `count` demo files. It will also expose `test::kDemoFiles` as an ordered list of full paths, so `kDemoFiles[2]` is the cedar-valley race that `Reset` and the refused-leagues commands use now. Page freeing moves next to `LeagueProblems` as `test::FreePages(path, n)`. It uses the `Database` wrapper and binds `n`, so the 60, 80, 2 and 100 counts all become arguments instead of separate copies.

I prefer this to keeping the local `FreePages` and only sharing the fixture, because the repeated SQL is exactly what drifts. HeldLeaguesTest already uses its own sqlite3 calls and include. Parameterising the count also keeps each caller's intent visible at the call site. For example, FullDiskTest's compaction sweep keeps its 60. I also chose a fixed ordered file list over BackupTest's directory scan. Directory iteration order is unspecified, while BackupTest's count of 6 makes the league deterministic, on the assumption that there are six demo races. That needs a check against the resources folder.

There are a few edge cases. FullDiskTest calls `Cli` with options, so the fixture's `Cli` has to accept `ProcessOptions` with a default. Otherwise Sweep's limited runs stop compiling, and I need to check how Sweep passes the file-size limit through. RefusedLeaguesTest has an `asNobody` overload, so it will pull in the base `Cli` with a using-declaration next to its own overload. `MakeDemoLeague` should assert inside, but `ASSERT` in a helper only returns from the helper. The fixture probably needs to report the failure in a way `SetUp` callers notice, or at least leave the test failing. Members like `base`, `work` and `league` are built from `dir` in their initializers. This is fine because base-class members are built first.

Beyond this file, the same replacement happens in the held-leagues, backup, refused-leagues and concurrent-programs suites and in `FreeAThirdMore`. Their `kDemo` constants, the Process and TempDir includes, and the sqlite3 include go away. The build has to compile the new fixture source with `SCOREWELL_SOURCE_DIR` defined where `kDemoFiles` is built.

For testing, the main thing to pin down is that nothing changes. The full-disk sweeps for import, the big-plus-small import, compaction, export and replacing the league should still pass. The compaction sweep in particular still needs `FreePages(league, 60)` to free enough pages that closing the league compacts it. HeldLeaguesTest's check that 2 freed pages leave the freelist alone and 100 trigger compaction should hold with the bound-parameter version. A quick assertion that `kDemoFiles` entries exist and are in name order would catch a wrong index silently importing a different race.